Two sheet problems need fixing. First, once a page's change has been stored, by the page's Apply or by the option items' store, setting that value back to what the sheet first showed is lost: the items' next store leaves the earlier stored value in place. Second, a host that sends DESTROY with a kept copy of an already closed sheet's info ends the open sheet made since from the same OEMUIPSPARAM. It should end none.

Today ApplySettingsPage calls layoutPage->Apply() and ignores its result, and the sheet's shown copy stays what the sheet first displayed. The store probably compares the page's state against shown to find the user's changes. After a store, a change set back to the first value then looks like no change, so the earlier stored value survives. The fix is to treat what a store took as the new base: when Apply reports a successful store, set shown = record. The items' path in StoreOptItems needs the same step when StoreSheetRecord succeeds and the sheet has read its settings. The Apply result still must not stop the sheet.

FindSheet returns a sheet whose id equals UserData. Failing that, it falls back to the first sheet of that kind made from the same lParamInit. A stale UserData holding a closed sheet's id matches no sheet, so the fallback picks the newer open sheet from the same param and DESTROY ends it. I'll decide up front whether UserData is one of our ids: nonzero and at most m_lastId, which assumes ids are handed out increasing up to m_lastId (worth a check). If it is ours, only an id match counts. Otherwise, for hosts that don't hand UserData back, the param match applies. Tests should cover both kinds: a stale DESTROY leaves the open sheet's handle and reference, and a value set back after a store by either path is stored, and it stays after OK.